The radio panels cannot tell the form when keyboard focus moves into them from outside. The relay-enabling and interrupt-level panels need to react on entry, for example by syncing their list with the jumper or building their jumpers the first time they are entered. Without that hook, this per-panel setup has nowhere to run.

TRadioPanel today exposes OnActivate and OnDeactivate handlers plus the radio-change event, but nothing fires when focus crosses into the panel from another control. The form is about to gain EnablePanelEnter and IRQPanelEnter handlers. The interrupt jumpers are meant to be created at the panel's first entry, so I need an entry event on the panel itself. I'll add FOnEnter with a getter and a setter, following the existing OnActivate pattern.

Unlike the inline activate/deactivate setters, this setter can't just store the handler. The actual focus-entry detection lives in a free SetOnEnter helper in focusentry.h, which the implementation file includes. So the setter is declared here and defined out of line. It stores the handler and installs a lambda that calls FOnEnter(this). When the handler is empty, it passes nullptr so no stale hook remains.

Tests should pin down three things: the handler fires once when focus enters from outside, it does not fire when focus moves between children inside the panel, and clearing the handler stops the calls.